The run code keeps its own small type for the per-run temporary folder that becomes the converter's TMPDIR. That folder is named in the journal and removed with its contents when the run ends, or at the next start after a kill. Other places that need the same kind of journaled private folder cannot reach this type, and they already have a matching helper for single files. The folder handling should be shared next to that file helper. Separately, the console title should show the current step's own title when a conversion gives one, and otherwise keep today's "Converting … with …" text.

Today startRun builds a PrivateTemporaryFolder, a struct local to this file. It holds a QTemporaryDir under QDir::tempPath() named morvane-run-XXXXXX. When the dir is valid, it records the folder name as an owned prefix in the journal, and it removes the dir and marks the journal entry done when it goes. That is the same pattern the shared PrivateFile already follows for single files. I am moving it next to PrivateFile as PrivateFolder, taking the name pattern as an argument and exposing isValid, path and filePath, so other callers can get a journaled run folder without copying the struct. Keeping it file-local would mean a second copy the moment anything else needs one.

The behaviour should stay the same. The folder still lives in the temp path, its name is still recorded with recordOwnedPrefix, TMPDIR is only appended when the folder is valid, and teardown still removes it first and then marks the entry done. The new class uses QDir(path).dirName() where the old one used QFileInfo(path).fileName(). For a plain folder path without a trailing slash these should give the same name, but that is worth a check. Copying is deleted so the unique_ptr in Run stays the only owner. The Run member comment about member order (the process goes first) is unaffected, because temporaries keeps its place as the first member.

consoleTitle now returns conversion.stepTitle when it is non-empty. I still need to confirm that this field exists on Conversion and is set by whoever runs multi-step conversions. Tests should pin down three things. TMPDIR points inside a morvane-run- folder that is gone once the run ends. A killed run's folder is cleaned up on the next start through the journal. The console title falls back to the old text when stepTitle is empty.